Reading and writing data files through the Unix file reference goes through stdio's default stream buffer, which is small. Large files are then read and written in many small system calls, which slows down work on big files. Streams opened normally and streams opened to replace a file should both use a much larger buffer. Opening must still work when that memory cannot be had.

Right now OpenDF opens the file with fopen, sets open_ and returns. OpenReplaceDF opens a temporary file, sets open_, and records replacePath_ and temporaryPath_. Neither one touches buffering, so every stream gets stdio's default buffer. I want one helper, useLargeBuffer, called right after each successful open. It sizes the object's streamBuffer_ to 64 KiB and hands it to setvbuf with full buffering. setvbuf has to come before any I/O on the stream, so the call goes straight after fopen, before open_ is set. If resize fails, I return early and the stream keeps stdio's buffer. I don't treat that as an error, so opening never fails because of it.

The buffer must live at least as long as the stream. The destructor closes stream_, and streamBuffer_ is only freed, and wiped, with the object. The buffer is reused if the file is opened again. streamBuffer_ has size, resize and chars, and I still need to check that it is a member of this class. A test should read and write a file bigger than 64 KiB through both open paths and check the contents come back byte for byte.